Every service registration made through the DNS-SD back end opens its own connection to the daemon, so each one uses up a file descriptor and a separate watch on the registrar's thread. A process that publishes many services can run out of files. Registrations should share a single daemon connection when the back end supports that. They should still work, each with its own connection, when it does not.

Today tBJInstance::Register passes a null DNSServiceRef to DNSServiceRegister with flags 0, so the daemon library makes a fresh connection for it. The instance then watches that ref on the registrar. The watch's callback deallocates the ref when the back end goes away, and Release unwatches before deallocating. The cost is one socket per registration. I plan to have the registrar own one connection per back end, made lazily with DNSServiceCreateConnection if the back end's Ops provide it, and to register with kDNSServiceFlagsShareConnection on that connection. The connection's replies arrive through the watch on the shared ref, so a shared instance must not watch or unwatch its own ref. It only deallocates it on Release. I track this with an fShared flag. Passing the connection in &ref and checking result is enough, because on success ref becomes the child ref.

There are edge cases. If a back end offers no create function, or creation fails, I cache a null entry, and Register falls back to the old per-registration watch. If the shared connection dies, the registrar clears its cached ref, so later registrations get their own connection. What happens to shared instances that are already registered on it probably still needs a look. The registrar's destructor now deallocates connections instead of watches, and it relies on every child being gone first. Tests should check that registrations share one fd, that the fallback works when there is no connection, and that releasing does not unwatch the shared ref.